On Windows 11 the system rounds the corners of windows that are not maximised, but the caption overlay is still drawn as a sharp rectangle. Its square corners stick out past the rounded frame. The overlay should follow the rounded corners where the system draws them, and stay square elsewhere, including under Wine.

Before the overlay can cut its corners, it has to know whether the system rounds them at all. GetVersionEx is no use for this, because it answers with whatever version the manifest declares, not the real one. So I look up RtlGetVersion in ntdll.dll, using the same Lookup helper this file already uses for dwmapi. I treat the system as rounding when the call returns 0, the major version is at least 10 and the build number is at least 22000. If the export is missing, the answer is false. The result does not change during a run, so I compute it once in a static.

Wine reports no Windows 11, so a test could never exercise the rounded path. I add a test-only override, held as an optional<bool>, that is checked before the cached value. Clearing it to nullopt falls back to the real answer. A test should pin both sides down: steering to true makes the function answer true, and clearing the steer under Wine answers false. The header needs the declarations, and the overlay needs to consult this answer when it shapes its region.